Code that holds a WaveDevice cannot ask it whether the sound server is still alive or stuck, how much latency it adds, or why opening failed. Today it has to know the concrete Pulse or SDL device, or reach through the auto device's pulse() and sdl() accessors. These health questions should be answerable through the common device interface for every output.

SdlWaveDevice and PulseWaveDevice each declare alive(), stalled(), latencyMs() and openError() as plain members, and openError() hands out a const std::string& to a member. AutoWaveDevice only exposes openError() itself and otherwise gives callers pulse() and sdl() accessors, so a caller has to know which backend it is talking to. I want these four queries to be virtual on WaveDevice, with defaults that fit a device without a server: alive() follows isOpen(), stalled() is false, latencyMs() is 0, and openError() is empty. The backends then override them. openError() returns std::string by value, so the base default can return {} without needing some static string to refer to.

AutoWaveDevice forwards alive(), stalled() and latencyMs() to active_ while it is open. When closed, alive() and stalled() are false and latencyMs() is 0. Its openError() stays its own one-line summary naming each output tried. I am dropping pulse() and sdl(), so any callers of those probably need to move to the base interface, and that still needs a check. Tests should confirm that a closed auto device is not alive and reports latency 0, that queries go to the chosen output, and that the base defaults hold for a device that overrides nothing.